The simulated board cannot reproduce a power failure in the middle of a download. A real board that loses power keeps its address and most of its memory, but the last few records it acknowledged may never have reached flash, and it forgets the extended address and any half-received input. The fault injection needs a way to restart a board like that, losing a chosen number of acknowledged records. It also needs to know where each command sat in the byte stream, how long it was and whether it was a download line, so that faults can be aimed at particular commands.

Today `take` answers a line and appends it to `commands_`, which grows without bound. An `Exchange` carries only the command text and the answer. Bytes leave `input_` in four places: `takeLines` erases each line, `takeFrames` erases up to the frame end, `receive` trims the input back to `kInputLimit`, and `dropInput` clears it. Only the trim, the clear and `takeFrames`, which resets it to 0, adjust `nextEnd_`. None of them counts what is removed, so nothing can say where a command started in the stream. Record writes change `options_.memory` in place and nothing can undo them.

I'll send every removal through one `consume(count)` that erases, adds to a running `consumed_` total and shifts `nextEnd_`. Each `Exchange` then gets its absolute position, computed before the bytes are consumed. For lines that is `consumed_`. For Modbus frames it is `consumed_ + span->start`, because stray bytes can come before a frame. Its length includes the framing: the line end for lines, and the address and CRC for frames. It is marked as a download line when its text starts with "BOOT:". `inputStart` exposes `consumed_` so a fault can tell where the waiting bytes begin.

For the power cut, a `Journal` stores the old contents under the last acknowledged written records, probably only for writes and not compares, up to a depth set by `rememberRecords`. `reboot(lost)` undoes up to `lost` of them, resets `pass_` so the extended address is 0 again, and drops pending input, which still advances `consumed_`. Asking for more than is remembered undoes only what is remembered. I'm dropping `commands()`, so its callers probably need to use the monitor instead.

Tests should check:
- positions across split `receive` calls, across garbage before a Modbus frame, and after an overflow trim;
- that `inputStart` matches the next command's position;
- that a reboot restores exactly the last N records and keeps the address;
- that a record sent after a reboot lands without the old extended address.